The screenshot tool that renders the main form into a chosen output directory covers too little. It has no picture of a single harmonic highlighted together with the error trace, and nothing that shows what the new zoom setting does. I want it to also produce a picture of one harmonic highlighted with the error shown. I also want a side-by-side pair of the same part of the time plot: one at 100 % enlarged pixel by pixel, as a screen scale of 2 used to look, and one drawn natively at 200 %. The images must still come out when run headless with no platform configured.

The tool takes one argument, an output directory, and exits with usage text when it doesn't get it. It builds a QApplication and runs a series of Save calls, each of which configures a TRotantsForm through a lambda, for example clicking EditRotantsBtn and moving TimeTrackBar. It ANDs the results into ok and returns 0 or 1. The first addition is one more Save with the same lambda pattern. It picks waveform 2 (the square wave), selects a cell in PhasorGrid, triggers ViewHighlightHarmonic and ViewShowError, and moves the track bar. Calling setCurrentCell and triggering the actions needs the QTableWidget and QAction headers.

The zoom comparison doesn't fit Save, which probably grabs the whole window once. This needs two captures of one form with SetZoom changed in between, and it has to crop the same logical region each time. So I am writing a separate helper that shows the form and waits for exposure, then sets the waveform and time. For each zoom of 1.0 and 2.0 it calls SetZoom, processes events, and scales a fixed logical rectangle by the zoom before grabbing TimeImage. At 100 % the grab is scaled to twice its size without smoothing, which is the blocky look a screen scale factor used to give. At 200 % it is kept as drawn. The files are named from the zoom percent, and each path is printed the way the other outputs probably are. A failed save clears ok. Returning false when the window never exposes keeps failures visible.

The catch is space. A 200 % form can be larger than the default offscreen screen, so the window may be clamped and the grab cut short. Before QApplication exists, and only when QT_QPA_PLATFORM is unset or empty, I write a screen config JSON into a QTemporaryDir. It describes a single 3840×2160 screen at 96 dpi with a device pixel ratio of 1. I then point the offscreen platform at it. If the user has already set a platform, that choice is left alone. The temporary directory has to outlive the application, so it is declared in main ahead of QApplication. If the file can't be opened, the tool simply falls back to the default platform.

SetZoom has to be reachable from here. It probably lives elsewhere, and I still need to confirm it is public on TRotantsForm. It is worth a check that both zoom images come out the same pixel size, since the 100 % one is doubled, and that the cropped edge and its ringing land inside the rectangle. The exit status should still show any failed save.